The search screen needs a results table that looks and sorts exactly like the monthly list: the same four sort orders (text and generic, ascending and descending), the same stable ordering, the same heading, row-tint and grid colours, and the same cell alignment. Today all of that lives inside the monthly list code, so the search screen cannot share it without depending on month-specific code or copying it. Copies would let the two tables drift apart.

Right now the month list header defines Rgb with its named colours (black, red, white, the row tint, the heading grey, the grid-outside blue), CellAlign and SortMode. The month implementation keeps mergeSort, compareText and compareGeneric in its own file. mergeSort is written against std::vector<MonthRow>. It is a plain bottom-up merge sort because compareGeneric compares numerically only when both cells parse as numbers and falls back to text otherwise, so it is not a strict weak order. std::stable_sort could misbehave with it, while the merge never reads outside the range. It takes from the right run only when strictly smaller, which keeps it stable. The search code will hold its own row type, and it should not include the month header just to get colours and a sort.

So I am moving the colours and CellAlign into a shared table-style header, and SortMode, the comparators and the merge sort into a shared row-order header. The month header and implementation will include them. mergeSort probably has to become generic over the row type instead of MonthRow. The existing names and values should stay unchanged, so current callers that reach them through the month header still compile, though I still need to check those includes. Tests should pin down three things. The month list must sort exactly as before, including stability for equal cells. Mixed numeric and text cells under generic order must not crash or lose rows. The colour constants must keep their values.